When a Google Benchmark report has repeated runs, the bench report takes each benchmark's median CPU time. On a shared machine noise only adds time, so medians jitter and the ratios between them move from run to run. Each benchmark should report its fastest repetition, and a report of aggregates alone should still report its median.

Today readFigures loops over the "benchmarks" array. A median aggregate always overwrites the entry for its name. An iteration run fills the entry only if nothing is there yet. So repeated runs end up as the median, and a single run stands for itself. Noise on a shared machine only ever adds time, so the least disturbed figure is the minimum over the iterations. A ratio of two minimums is the steadiest number we can give. I'll keep the smallest cpu_time per name across iteration runs. I'll collect medians separately and use one only when no iteration exists for that name. That keeps reports with aggregates only working.

I'll also skip any entry whose cpu_time is missing or not a number, rather than assuming it is a number. The comment above readFigures needs rewriting to say why the minimum is used. The test should pin down the order problem: aggregates listed first (median 500, mean 450), then iterations 420, 380 and 550. The row value must come out as 380. That shows the minimum wins over both the median and the first iteration.